The concurrency test for saturating stats counters is too weak. Its threads start one after another and each makes only a thousand changes, so they rarely contend near the saturation boundary. A lost-update or wraparound bug at the limit could pass unnoticed. The test should actually make all workers race at the end of the range.

Today SaturationHoldsUnderConcurrency spawns 8 std::thread workers in a loop. Each calls Increment or Decrement on "FTP requests" 1000 times and flags `wrapped` if a returned value crosses back past `c.start`. Because threads are created serially and the work per thread is small, the early threads probably finish much of their run before later ones exist. Genuine contention near the saturation point is then incidental. A broken compare-and-clamp could survive the test.

I want all eight workers released together, so I'm adding a pthread_barrier_t initialised with count 8. Each worker waits on it before looping, and I destroy it after the joins. I considered a spin on an atomic flag, but the barrier is simpler and doesn't burn CPU. I'm also raising the iteration count to 20000 so the threads keep hammering the counter once it pins at the limit. The comment on `n` in Case describes the per-thread count, so it must say 20000 too. The expected `c.end` values probably still need a look: they stay correct only if every case saturates.